The stage 1 boss fight runs through its own private driver: moving and drawing the boss, its attack timeline, the forced defeat in the closing window, and the catch-up defeat after a stall. Other stages' boss fights probably need the same behaviour, and a stage-local copy invites drift. The boss section logic should be shared. Stage 1 should keep behaving exactly as it does now.

Right now RunBoss1Section reads g_StageTime on every test. Inside kStage1BossSection (exclusive) it moves and draws the boss and runs kStage1Timeline against g_Stage1Boss.hitPoints. If the clock also sits inside kStage1ForcedDefeat (inclusive), it zeroes hitPoints and calls BossDefeatSequence1. Once the clock is past kStage1ForcedDefeat.hi, it forces the defeat every frame. That last branch covers a stall long enough to push the clock past the window, or out of it before the sequence finishes. Nothing here is specific to stage 1 except the boss object, the two windows, the timeline, and the defeat sequence or draw/move routines selected by stage number. So I describe the fight as data: stage number 1, &g_Stage1Boss, the section and forced-defeat windows, and &kStage1Timeline. A single RunBossSection then takes that description. A per-stage callback table would also work, but a plain struct is simpler.

The shared runner has to keep the same subtleties. The clock must be re-read after every call, because a finished defeat sequence resets the stage clock to 0 and resets the boss. The exclusive and inclusive bounds must not change, and the post-window catch-up must stay. It probably dispatches MoveBoss/DrawBoss/BossDefeatSequence by stage number, so that mapping still needs checking. Tests should pin down three cases: a defeat forced inside the window, the catch-up after a multi-second frame, and no action before the section begins.